The C++ sources follow no single layout. Line widths differ from file to file, access specifiers sit at different indents, some free functions and loops are squeezed onto one line while similar ones are not, and long calls and initializer lists wrap in different ways. Because of this, reviews fill up with whitespace noise, and it is hard to tell a real change from someone's editor settings. We want all sources and tests in one mechanical, repeatable style that anyone can apply. Program behaviour, message texts and test results must stay exactly as they are.

Today the layout depends on who last touched a file. In this calculation file, `capAt` is a free function written on one line. The `Statement` class puts `public:` and `private:` flush with the class keyword. Some calls run past a 100-column width, such as the `de.scalar` call in `folioDisp` and the "WARNING Override totals greater than requisition amount" prompt. Others are wrapped by hand at odd points, like the long UPDATE in `store` whose bound-value list is packed differently from the SQL above it. The check-code file and the tests have the same mix. Single-line `for` bodies sit next to multi-line ones, and test case tables are bin-packed at arbitrary widths.

The cause is simply that there is no shared formatter configuration. I want a rule set that a tool applies, not a hand reflow, because hand edits would drift again by the next change. The layout I pick follows the code that already looks deliberate. It uses a column limit of 100 and four-space indentation, with access specifiers indented two spaces into the class. Free functions and namespace-level `inline` functions get their bodies on separate lines, while short member functions defined inside a class stay on one line, so `integer` and `real` in `Statement` keep their form. Loop bodies go on their own line. Short guarded `if` statements stay on one line: `if (rc != SQLITE_OK) fail();` and `if (QFileInfo::exists(bak)) QFile::remove(bak);` keep their current shape. Trailing comments get one space before the `//`. Long ternaries break before `?` and `:`.

I apply this to every file at once and do not reformat file by file as each one gets edited. A single whitespace-only pass keeps the history readable: behaviour changes don't get mixed with layout, and the one reformat change can be skipped when tracing blame. The other choice, reformatting only touched lines, would leave the inconsistency in place for years.

The risky part is anything whose meaning is tied to its text. The SQL in `store` and the prompts in `ReportRateError` are split across adjacent string literals. The formatter may move where the pieces break, but the joined text must stay byte-for-byte identical, spaces at the piece ends included. That matters most for the "Found Taxable Frontage or Acreage that is zero. Folio = " message, whose pieces get rewrapped. Braced test tables such as the acreage and collection-fee cases only change how entries are grouped per line, not their order or values. The trailing comment "factors adding up to 0" must stay attached to its row. The `calculate` call that takes the `ReportRateError` lambda changes only in wrapping.

Beyond the sources, the configuration has to be added to the project so the tool picks it up. The benchmark, rate and folio-tax tests get the same treatment so the whole tree is uniform. Any build or editor hook that invokes the formatter probably needs a look.

For testing, nothing new is needed in behaviour terms. The existing unit tests for acreage bands, collection fee, parcel-type shares and rate-file handling should pass unchanged, because no token changes. What is worth pinning down is that the tree stays formatted: a check that runs the formatter in dry-run mode and fails on any difference. A second run of the formatter on the result should produce no changes.